Two problems with the Unix pipe. A manager that cannot write in the system's run folder serves in the user's runtime folder instead. A client that finds the system folder present still looks only there, so it misses that pipe. Clients should use the first of the servers' folders that actually holds the pipe, and fall back to the first existing folder only when none does. Second, a listener started on a name that a live server already answers replaces that socket and steals its clients. Listening there must fail with a clear reason and leave the running server untouched.

Today the client's lookup in FindPipePath walks the candidate folders and stops at the first one that exists. The server's side, GetPipePath, prefers the system's run folder and creates it when it is missing. When the manager cannot write in the system folder it serves from the XDG runtime folder, under "brannock", but the system folder can still exist. The client then picks it and points at a pipe nobody serves. The lookup has to check whether a pipe is present in each folder and only then fall back to the first folder that exists. A client with nothing to connect to still gets the path a server would most likely use.

The listener has the other half of the problem. The current test "AListenerThatLostItsNameLeavesTheNewOwnersFile" has a second listener succeed on the same path while the first is still serving. That only works because Listen clears whatever socket sits at the name, including a live one. I want Listen to probe the name first. It should clear it only when RemoveStalePipe finds a socket nobody answers, and otherwise fail with "The pipe <path> is served by another process". To report that, RemoveStalePipe needs to say what it did. It should return true when the name is free, whether it removed a stale socket or nothing was there, and false when a live server answers or the file is not a socket at all. I prefer this to a separate probe inside Listen because the decision stays in one place. The existing stale-pipe test then checks the return values as well as the files: true for the stale and missing paths, false for the live socket and the plain file.

Because Listen no longer takes a live name, the lost-name test has to free the name on its own. It renames the first listener's file away before the second listens. What the test pins down stays the same: closing the first listener must not unlink the second one's file, and closing the second leaves the name missing.

The new refusal test checks that the second Listen fails with the exact message and is not open afterwards. It also checks that the socket's inode is unchanged and that a client connecting afterwards is still accepted by the first listener. Once the first closes, the second can listen. I check the inode because an unlink followed by a rebind could otherwise hide behind a passing connect.

The folder test needs control over the system folder. I set it for the test through the rundir header's setter, wrapped in a small scoped object that restores the default in its destructor. I also set BRANNOCK_RUN_DIR to nothing and XDG_RUNTIME_DIR to a temporary folder, using the environment helper that is moving into testutil. The cases cover a system folder with no pipe and a runtime pipe, where the runtime path wins. They also cover pipes in both folders, where the system path wins, and no pipe anywhere, where the existing system folder wins. The last case has no system folder and a runtime pipe. Each case creates or removes the system folder, tolerating EEXIST or ENOENT, and scopes its listeners to the loop body so their sockets go away between cases.

The last case leaves the system folder removed. That lets the test finish with the server's side: GetPipePath must still choose the system folder and create it. I assert it is absent first so that the create really happens. The tests need cerrno for errno and the socket test support for WaitUntil.